Pasting a very large text, megabytes of it, into the single-line edit box makes the application hang, with the processor busy for minutes while the cursor blinks. The box should stay responsive whatever is pasted, and still hold every expression line the transcript accepts.

Today the TEdit constructor calls setMaxLength with std::numeric_limits<int>::max(), because Qt's default of 32767 characters was thought too small for an edit box. The FirstLineOnly validator keeps only the first line of a paste. That does not help when the first line is itself megabytes long. With no practical cap, QLineEdit lays out and draws the whole line again on every cursor blink, and a line of megabytes turns each blink into a long stall.

The fix is to drop the setMaxLength call and let Qt's own limit of 32767 apply. I don't want to pick some other custom cap, because the expression line the transcript takes is at most 4096 characters, which fits well within Qt's default. The <limits> include is then unused and goes too. I rewrite the constructor comment to give the reason. A test should check that maxLength() is 32767 and that a huge single-line paste is cut to that length.